Several save commands (the screenshot, the GEQ and PEQ settings, a single memory preset) each repeat the same "pick a file, show the path, ask before overwriting" sequence. The copies have already drifted apart in small ways. I want one shared behaviour so every save prompt acts identically and stays easy to maintain.

Right now Form_SCREEN::ButtonSave_Click calls dialogs.saveFile and returns on a missing or empty result. It then shows the chosen path in a message box. If the file exists, it asks "File already exists. Overwrite ?" with Yes/No under kSaveTitle and returns unless the answer is Yes. Form_GEQR, Form_PEQ and Form_MEM carry near-identical copies. Form_MEM even checks with QFile::exists instead of QFileInfo::exists and keeps its own kFileExists string. I'm moving the sequence into a Dialogs member that takes the FileRequest and the overwrite title. It returns std::nullopt on cancel, on an empty path or on No. Each caller shrinks to one call and a single null check.

Behaviour has to stay exactly the same. The path is still echoed before the overwrite question, and the title is still each form's kSaveTitle. A screenshot in progress still replaces the old file only after the new bitmap is fully written. In Form_PEQ, the `self` guard must now run before done() when the dialog returns. Otherwise done() could touch buttons on a form that is already gone. A test should pin down the full prompt order: cancel, empty path, No on an existing file, Yes on an existing file, and a new file that never prompts.